Some commands answer with lines that match no known prefix, such as SMS text bodies or data-link output. Today those lines are treated as unsolicited modem output and get forwarded elsewhere, when they should stay with the command that asked for them. Everything a command receives up to its final result should belong to that command.

Right now `unconsumed` walks the complete lines of a reply. It drops echo lines starting with "AT", "OK" and error lines, and it drops any line that matches one of the command's `ownPrefixes`. Everything else is returned as unsolicited output. That works for answers whose lines carry a recognisable prefix. It breaks for answers whose body is free text, such as a message read in text mode, because those body lines match nothing and get forwarded. Adding more prefixes cannot fix this, since the text itself is arbitrary. So I'm giving the command spec an `ownsUntilFinal` flag and passing it in. When the flag is set and `finalResult(reply)` reports that a final result is present, every line up to and including the first OK or error line is swallowed. Lines after it are filtered the normal way.

There are edge cases. If no final result has arrived yet, ownership is not claimed, so an unsolicited line that comes in the middle is still filtered normally. After the first final line, a later OK or error is still dropped, as before. Every place that builds a spec for text reading or the data link still has to set the flag and pass it through. A test should check that free-text lines before OK are not returned, that a prefixed unsolicited line after OK is returned, and that nothing changes when the flag is false.